The in-memory zip reader links against zlib directly, through its own header and its own inflate calls, even though the framework it is built on already ships deflate decompression. This means one more external dependency that every build has to provide, and a second inflate path to keep correct next to the framework's. Compressed entries should be inflated using the decompression the framework already provides. Results for compressed and stored entries, including the size budget and how damaged or truncated data ends, should stay as they are today, so that nothing that loads unit files notices the switch.

Today `inflateEntry` builds a `ZipInputStream` over the entry. For a compressed entry it also builds a `RawInflater`, a small wrapper around `inflateInit2` with negative `MAX_WBITS` for raw deflate. The wrapper is fed from `getStoredData()` and `getBytesHeld()`, so it reads the archive's bytes where they lie. A lambda then chooses between the inflater and the stored stream on every read. The declared length is `entry.uncompressedSize` for compressed entries and `entry.compressedSize` for stored ones. The read loop stops at that length, or at `budget + 1` when no length is declared.

The problem is only the dependency. The `<zlib.h>` include and the hand-written `z_stream` handling exist solely for this one class. JUCE's `GZIPDecompressorInputStream` already does raw deflate when asked for `deflateFormat`, and it is an ordinary `juce::InputStream`. If I put it on top of the `ZipInputStream`, the two paths share one interface. I can drop the lambda and use a single `juce::InputStream&` source. It also makes `getStoredData()` pointless, so I remove it and its declaration in the header, and keep `getBytesHeld()` with a corrected comment.

I could keep reading straight from memory by wrapping the stored bytes in a `MemoryInputStream` and passing that to the decompressor. But `ZipInputStream` already knows the local header size and how many bytes the archive really holds. Layering on it keeps that truncation logic in one place. The decompressor is created with `deleteSourceWhenDestroyed` set to false. `stored` is declared before `inflater`, so it outlives it, and the ownership is fine.

I pass `entry.uncompressedSize` as the decompressor's declared length. That lets me take `declaredLength` from `source.getTotalLength()` for both kinds of entry. For compressed entries this should give the same value as before. For stored entries it depends on what `ZipInputStream::getTotalLength()` returns. It is probably the compressed size, but I need to confirm that before relying on it. A declared size of zero still falls through to the `budget + 1` limit, so an entry that lies about its size is still stopped by the budget check. The early refusal when `declaredSize > budget` stays unchanged.

The case I am least sure of is damaged data. `RawInflater` treated any result other than `Z_OK` as the end: real end, corruption, a dictionary request, or input used up. It returned whatever had been written up to then. I need to check that JUCE's decompressor also stops and returns 0 on an error rather than looping or throwing, and that it returns partial output before the damage. A truncated archive now shows up as `stored.read` running dry underneath the decompressor, which should end the stream in the same way. The comment saying the inflater does not stop at the declared length still holds, because the loop still enforces `readLimit` itself. Whatever build files link zlib for this library also need a look, since this file probably no longer needs them.

Tests should cover several cases. A normal deflated entry must inflate to exactly its original bytes. A stored entry must come out unchanged. An entry whose compressed data is cut short by the end of the archive must come out partial rather than failing or hanging. Corrupted deflate data must end the output where the damage starts. A compressed entry declaring size zero but inflating past the budget must still be refused. An entry declaring more than the budget must fail with the existing "larger than a unit file may hold" message.